The string table class mixes two naming styles. Its established operations use PascalCase (SetSection, GetText, GetTextAnsi, FindHeader, FindCell), while other members use underscore-separated names such as Text_Ansi, Row_Count, Widest_Row, Split_Into_Cells, Cell_Is_Empty and Find_Key_Row. I want every member named in the table's own PascalCase style, so the interface reads consistently. Behaviour should stay exactly as it is.

The ProfileTable header declares a public API that mixes styles. The 8-bit convenience is Text_Ansi, but it sits next to GetTextAnsi. The accessors are Row_Count and Widest_Row, and the private helpers Split_Into_Cells, Cell_Is_Empty and Find_Key_Row sit beside FindHeader, ChooseLanguage, FindCell and Cell. I'll rename these six to TextAnsi, RowCount, WidestRow, SplitIntoCells, CellIsEmpty and FindKeyRow. I'll also extend the class comment to say that operations follow the style of SetSection, GetText, GetTextAnsi and LanguageName, so later additions match. I'm renaming only the class's members. Free helpers in the implementation such as Decode_By_Byte_Order_Mark and Equal_Ignoring_Case, and other classes' methods like Profile_Text or Window_Title, keep their names because they aren't part of this table's interface.

Every caller has to move together, or the build breaks. In the implementation that means the definitions and the internal calls in Parse, FindKeyRow's section scan and GetText. Outside it, TextAnsi is used in the launcher window's startup, Product_Key, Choose_Start_Page and Window_Title, and also in the command class's Profile_Text, the system check's notices, and the tests. The tests' RowCount and WidestRow expectations (9 and 5, and 12 for the shipped profile) stay the same. Passing them, plus a clean compile, shows the rename changed no behaviour. I'll still search the project for any leftover old spellings.